The open, save and folder pickers open too small and show only file names, so size, type and date are hidden or cut off (a date shows as "9 Dec ...:22"). They should open in the detail view, wide enough to show every column in full, and never larger than the screen.

Today WidgetMessageService calls the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those give me no say over view mode, size or header layout, so Qt's default small dialog is what users get. I plan to build the dialog myself in a factory that this header declares, next to MessageService. It returns a std::unique_ptr<QFileDialog> so that both the service and outside callers can reach the same configured dialog. That lets the screenshot tool and a test inspect it without running exec(). The factory sets accept mode and file mode, and adds ShowDirsOnly for Directory mode. It switches to Detail view. On the QTreeView header it sizes columns to their contents and lets the name column stretch. Then it uses FitToScreen with a preferred 880×540 so the dialog never exceeds the available screen.

The header also needs QFileDialog and <memory> includes. The three service methods go through a small runner that returns the first selected file, or an empty string on cancel. A test should write a file, open the dialog, and check three things: the view is Detail, the frame lies inside the screen's available geometry, and the width is at least 800. It should also check that each non-name column is wider than its text.